Our date formatter only writes dates. It cannot read a date back from text. It cannot say "today", "yesterday" or "tomorrow" in place of a date. It also cannot hand out the locale's weekday and month names for pickers and labels. So callers fall back on hand-rolled parsing and hard-coded English names, and these break in other locales and zones.

We want the formatter to do three more things. It should read a whole string back into an instant, strictly by default, with an opt-in lenient mode. It should offer relative day names when a date style is set. It should list the locale's weekday names, Sunday first, and month names, January first, in wide, abbreviated and narrow forms.

Today `DateFormatter::string` asks `formatterFor` for a cached, per-thread `icu::DateFormat`. The cache is keyed by the pattern, or by the date and time styles, plus locale and zone. `buildFormat` makes either a `SimpleDateFormat` from a pattern or a `createDateTimeInstance` from the two styles. Nothing goes the other direction, and the state has no switches for relative wording or for how strict parsing is.

For relative formatting, ICU already supports OR-ing `kRelative` into the date style. That flag only makes sense with a date style, so I set it only when `styles.date` is not none. A pure time style keeps its plain form. Relative output differs from the plain form, so the cache key has to record the flag. Otherwise a relative formatter and a plain one would share a cache slot.

I keep the flag as its own field in `State` rather than inside the stored `Styles`. `setDateStyle` and `setTimeStyle` rewrite `state_->format`, and a flag stored there could be lost when a style is set after the flag. An `effectiveFormat()` helper merges the flag into a copy of the styles at lookup time. For a pattern the flag is simply ignored.

Parsing reuses the same cached formatter. A second cache for parsers would double the memory for no gain. The cache is thread_local, so calling `setLenient` on it just before each parse cannot race another thread. The cost is that leniency now stays set on a formatter that `string` also uses. I believe leniency only affects parsing, but that is worth confirming. I use `parse` with a `ParsePosition` and accept only when there is no error index and the index reaches the end of the input. That refuses trailing text, leading junk, and an embedded NUL carried through the UTF-8 conversion. Empty text, or a formatter with no pattern and no style, returns nullopt, matching how `string` returns empty. The result goes through `fromUDate`, and I reject it if `isRepresentable` fails, so a huge year does not come back as some unrelated instant.

For symbols I build an `icu::DateFormatSymbols` for `gregorianLocale(locale())` and use the FORMAT context. That context gives the forms that stand inside a date, such as the Russian genitive month names. `getWeekdays` leaves entry 0 empty because Sunday is 1, so I copy from index 1. `getMonths` is clamped to 12 with `std::min`, which needs `<algorithm>`, since some calendars report an extra slot. The `DtWidthType` mapping covers the three widths, and a null array or an ICU failure gives an empty vector. The header has to declare `SymbolWidth`, the two setters, `date(std::string_view)` and the symbol getters.

Tests should pin down several behaviours. Round trips of `string` then `date` must hold across zones, patterns and a non-POSIX locale, and with styles as well. Omitted fields default to 1970-01-01 and midnight. A pattern without a zone reads in the formatter's zone. Leftover or leading text is refused in both modes. Lenient mode rolls values over, so 2024-02-30 becomes 1 March and 24:00 becomes the next day, while strict mode refuses them. Years out of range return nullopt. Relative output must say "Today", "Yesterday" and so on around the current day in the formatter's zone. The symbol lists must start with Sunday and January, have the right counts, and show the narrow forms.